When the events file is slow, event submission blocks once the queue is full. Every request then stalls behind the writer, because the plug-in holds its event lock during submission. Submission should never wait: overflow events should be lost instead, and the losses should be counted and visible on the metrics endpoint.

Today, when the queue holds kMaxQueued events, EventSink::Submit waits on m_room until the writer swaps the queue out or the sink closes. The plug-in calls Submit while holding its event lock, so one slow events file stalls every request. A larger queue would only delay the stall. So I'm making Submit refuse outright when the queue is full. It now checks closed or no-writer first, before the queue-full test rather than after it, and returns false for those, just as it does now. That lets m_room, m_blockedSubmitters and their notifications in Close and WriterLoop go away. On a drop I release the lock before bumping the counter, and I guard against a null m_metrics.

On the metrics side, I need an atomic m_eventsDropped with an EventDropped() increment, plus a counter line rendered after korvane_events_unreadable_total. It gets HELP and TYPE lines like its neighbours. The header comments on kMaxQueued and Submit also need rewording. The serve test's expected scrape should include korvane_events_dropped_total 0, since nothing overflows there. A test that fills the queue behind a stalled writer and checks the counter would pin down the drop path.